When the sound server stops answering, quitting the game can hang. The sounds' thread may still be blocked on the server, and normal teardown then waits on it forever. The program should exit promptly with the event loop's status even when the sound server has gone silent.

Right now main returns QApplication::exec() directly. The window, and with it the cue player, is torn down only as main unwinds. Since the cue player now runs its sounds on its own thread and close() waits only a bounded time, a stalled sound server can leave that thread behind. Ordinary exit would then destroy or free things that the thread still uses, or wait on it. So I first capture the status and close the window explicitly, which closes the cue player. Then, if CuePlayer::left_running() reports an abandoned thread, I call CuePlayer::end_program(status), which ends the process at once instead of going through normal teardown.

I keep returning status in the healthy case, so behaviour there matches today's. The script driver's main already closes its window, and it gets the same check so both programs agree. A test should freeze the sound server while cues play. It should check that closing returns and that the program ends with the right status rather than hanging.